Launching a program uses its own result and error types and needs the platform object passed in by hand. Every other platform operation goes through the process-wide platform and a shared error shape. Launching should work the same way. Separately, the real-launch test restores PATH through a pointer returned by getenv, which can stop being valid once PATH is overwritten.

Right now LaunchProgram takes a platform reference plus the program, parameters and directory. It returns a LaunchResult whose error field is a LaunchError. Callers such as the countdown code fetch platform::Os() and pass it along. I'm changing LaunchProgram to take only the program, parameters and directory and to return platform::OsError, which reports through kind (an ErrorKind) and code. That way launching reports failures the same way as the other platform calls, and callers stop carrying the platform around. In this test, the os_ argument goes away and the check becomes result.kind against ErrorKind::kNone. The other test files, LaunchFailureReason and ShowLaunchFailure move to the new names alongside it.

While editing the test I'm also fixing how it saves PATH. It keeps the raw pointer from getenv("PATH") and reads it only after a string of setenv calls, and setenv is allowed to free or reuse that storage. So I copy the value into a std::string before the loop, falling back to "/usr/bin:/bin" when PATH is unset, and restore from that copy. The rows still need to pin down the path lookup, including the empty PATH entry, and the working directory the program starts in.